Reading a zelk_mr_app_model record that carries an unknown version number currently kills the process. Other readers across the library are being moved to report the problem and keep running. I want the multi-resolution model to do the same. It should print its "Unexpected version number" message, mark the stream as bad, and leave the model exactly as it was before the read, so callers can recover.

Today the only coverage of this path is a death test. It feeds a lone 0x83 byte to a fresh zelk_mr_app_model and expects an abort whose text includes "zelk_mr_app_model::b_read() Unexpected version number 3". The same test also checks genuine misuse, such as calling level(0) on an empty model, and those cases should still abort. So I split the test. The misuse checks stay in a death test renamed to misuse. The version case moves into an ordinary test fixture, matching what the app model, instance, texture and normaliser tests now do. Probably b_read itself also has to change so it reports and sets the stream bad instead of aborting, and that needs a look.

The new test has to prove the object is untouched. An empty default model would make that claim weak, so I build a populated one with zelk_test_mr_model(2, true) and write it out to get the bytes before the read. Then I patch only the first byte to 0x83 and read it back. The test pins three things: the exact message including its trailing newline, that the stream is flagged bad, and that writing the model again gives byte-for-byte the original record.